A compiled help file whose LZX settings are damaged can still take the import helper down. Two of those settings are used as divisors by the unpacker: the windows-per-reset count in the LZXC control data and the block length in the reset table. If either is zero, the helper probably dies on a division by zero. Importing should fail cleanly and not depend on the helper crashing. The user should get the ordinary "unsupported type" message, the open document should stay as it was, and no temporary files should be left behind.

Today the helper unpacks a .chm from the parameters stored in the file. The unpacker divides by the LZXC windows-per-reset value and by the reset table's block length. It probably checks neither for zero before it decompresses a page, so a single zeroed field gives an arithmetic fault inside the child. The importer already ends a helper that hangs or crashes and reports failure. That saves the reader, but the right result then depends on a crash, and a crash is the wrong way to reject bad input.

I want the helper to reject these parameters itself, before it asks the unpacker for anything. It should still go through every unit in the archive, write out the ones stored uncompressed, skip every compressed page, and exit normally with code 0. The output holds no HTML. The importer already treats an output with no pages as unsupported, so that path produces the right message with no new signalling between helper and importer. A nonzero exit would be the other option. I keep the helper's exit code for real failures and let an empty result speak for itself.

To test this I need fixtures, and I build them from the real help.chm fixture. For the control data I find "LZXC" and zero the four bytes at offset 16, checking first that those 20 bytes lie inside the file. For the reset table I scan for its header pattern: version 2, a block count, then 8 and 0x28. I zero the eight bytes at offset 32, which is the block length, and stop at the first match so there is only one variant. The test asserts that exactly two damaged files come out. If the fixture ever changes so that a pattern no longer matches, the test then fails loudly instead of passing with nothing checked.

The first test runs the helper directly through runChild, so the file needs the child-process header. For each damaged file it checks that the child exited, that the exit code is 0, and that collectHtmlFiles on its output finds nothing. An exit rather than a signal shows the unpacker was never reached with a zero divisor.

The second test goes through CompiledHelpImporter with TMPDIR pointed inside the scratch folder. For each damaged file, import returns false and the notifier records exactly one UnsupportedType message. The document keeps its four pages, and leftInTmp() is zero, so the helper's scratch output is cleaned up on this path as well.